An FTP server that accepts the connection but never answers, or goes quiet in the middle of a session, leaves the program waiting with no clear end, and the window may not respond to the user meanwhile. Failures also reach the log in libcurl's English, such as "Couldn't connect to server" or "Operation was aborted by an application callback". Each wait should have a limit taken from the settings, one for connecting and one for a silent exchange. The window's events should keep running during the wait, and the user should be able to stop it. Every failure should be reported in Portuguese and should say which server or limit was involved.

Today a session comes from `client.NewSession()` with no arguments, so the caller has no say in how long any step may wait. The tests only cover failures that end quickly: a refused login, a missing folder, a closed port. On a closed port the message must contain "127.0.0.1", and the follow-up `ChangeDir` repeats libcurl's "Couldn't connect to server". A port that accepts the connection and then stays silent is probably never given up on in any bounded way. The only way to stop a transfer now is the abort path, and it shows through as libcurl's callback text.

I want the caller to pass a wait description when the session is created, so `NewSession` takes one. It holds a connection bound, a stall bound, a third duration that I set to zero in these tests, and an idle callable. The session runs that callable while it waits, and it returns false to stop. The existing tests pass `{}` and keep their current behaviour. Keeping the idle work in the session, and not in a global or in the host, lets the settings layer map `ftpConnectSeconds` and `ftpStallSeconds` onto it. It also lets the window pump its events through that callable. The other tests check this by expecting `sandbox.host.pumps` to be greater than zero.

The messages move into the program's own words. A refused connection reads "Não foi possível conectar ao servidor 127.0.0.1, porta N". A later call on the dead session reads "Não foi possível conectar ao servidor". Hitting the connection bound reads "Tempo de conexão esgotado: o servidor não respondeu em 1 s". Hitting the stall bound reads "Tempo esgotado: o servidor ficou 1 s sem responder". A stop asked for by the idle work gets its own `ErrorKind::Interrupted` with "Transferência interrompida", separate from `Network`. That way a stop the user chose is never reported as a server fault. The closed-port test becomes an exact match on the message, which ties the host and port to the text.

Edge cases need care. A silent server may accept the TCP connection and never send a greeting. That has to count against the connection bound even when the stall bound is much longer, so I test with 1 s against 30 s. The stall bound applies after login. A `CWD` that gets no reply within 1 s must fail the exchange and leave `Connected()` false, because the control channel can no longer be trusted. When the idle work says stop, the session must end on that same call. The test lets it return false on the third call and expects exactly three calls. A download stopped that way must leave the old local file as it was, with no temporary file left in the folder.

The test helpers need a silent listener next to `ClosedPort`, and the test FTP server needs a way to go mute on chosen commands. `CurlFtpSilentTest` uses it for `CWD` and `RETR`. A small `IdleWork` counter builds the wait and counts calls, with a stop point that can be set after connecting, so the stop lands during the `RETR`. Outside this file, callers that check for libcurl's English messages need updating to the new texts, and the settings need the two new fields.

The tests should pin down these points. The exact text for each of the closed, connect-timeout, stall and stopped cases. The kind, `Network` or `Interrupted`. That the idle work ran during a connect wait. That a stop is obeyed on the very call that asks for it. That the session counts as disconnected after a stall. And that a stopped `Get` leaves only the original "old" file in the local folder.